Replacing a file whole, as saving a plug-in or writing a ppj list does, treats a folder at the target path like any other file. A folder, or a symbolic link to one, can get moved aside with everything inside it, and the new file takes its place. A folder target should be refused before anything is written. Nothing should move or be left behind, and the folder and its contents must stay as they were.

Before replacing anything, ReplaceFileWhole asks ReasonNotToReplace why the target cannot be replaced. Today that check only rejects read-only targets and targets that cannot be opened with DELETE access. A directory passes both checks, so the replace goes ahead and renames the folder out of the way. I'll add a directory-attribute check ahead of the read-only one and have it return ERROR_DIRECTORY_NOT_SUPPORTED. I'm putting it in this shared check rather than in each caller so that the save path and ppj get the same refusal. The early return also means the write callback never runs. For a link, I'm relying on replaced.Attributes being the followed target's attributes; the test pins that down and should confirm it.

Because the system's message for this code doesn't say what is in the way, the save error text has to name the folder explicitly. ppj probably needs its own folder message as well. The test runs against both a plain folder and a symbolic link to one. It checks that the result is ERROR_DIRECTORY_NOT_SUPPORTED, that the callback is never called, that the folder is still a folder, that keep.txt still reads "kept", and that the number of entries in the temp folder is unchanged.